The maze renderer draws from process-wide globals: it reads the shared clock and the morph start time, and it reads the shared maze lattice. Its init routine also plants the maze seeds, so it mixes simulation work with GL setup. This makes the drawing hard to test in isolation and ties it to hidden mutable state. The maze draw should instead take whatever state it needs from a grid state the caller passes in, reading it only. GL buffer creation should stay apart from seeding the maze.

Today drawMazeBackground checks globalTime against morphStartTime and then calls buildMazeLines. That function walks the global mazeGrid and emits two white vertices per standing wall. initMazeBackground does two unrelated things: it calls plantMazeSeeds, which changes simulation state, and it creates the VAO and VBO. Both depend on common/globals.h. The rest of the visualizer is moving to a GridState that each frame reads, so this file has to follow.

I make the data flow explicit. buildMazeLines takes the lattice as a const vector of MazeCell, which lets the perf test build lines from grid.mazeGrid without touching a draw. drawMazeBackground takes a const GridState, compares grid.time with MORPH_START_TIME from twin/grid_math.h, and passes grid.mazeGrid down. I could give initMazeBackground a GridState argument, but that would keep GL setup tied to simulation state. Instead I drop it and expose initMazeBuffers, which only builds the GL objects, the former createMazeBuffers now made public. Callers call plantMazeSeeds(grid) themselves first. The existing size guard stays: a lattice with fewer than MAZE_COLUMNS * MAZE_ROWS cells yields no lines. The early return before the morph start also stays and is now driven by grid.time.

The header declarations and their comments need updating. The tests and the perf harness move to a file-local GridState and call plantMazeSeeds followed by initMazeBuffers. The frame code also needs a look, since it presumably calls the old initMazeBackground. The tests should still pin down several things: the VAO/VBO announcement on init; no output and no drawing at 21.9 s; white walls for a single visited cell after the morph starts; "Generated 0 maze lines" for an empty lattice, with depth testing restored; and the 4004-line count after 400 growth frames.